The batch statement tab hands the query functions the raw data module and a filter that spells out a document-kind enum. The statement queries should take the session instead, and the filter should say plainly whether inbound documents are wanted. That keeps the tab free of data-access detail.

Right now BatchStatementTab::boxes() fills a StatementFilter whose kind is set to DocumentKind::Inbound when rbdz2 is checked and DocumentKind::Outbound otherwise. BitBtn84Click and BitBtn90Click then pass *session_.dm into QueryStatementLines and QueryStatementHeaders. The statement logic elsewhere is being rewritten: its helpers for rows, line inserts and head inserts are going away, and it probably needs more from the session than the data module alone, such as the settings. Handing it the whole session lets it reach those itself, and the tab stops depending on how the queries are built. A plain bool inbound is enough, since the radio only picks between two choices.

The rest of the tab stays as it is. BitBtn84Click still stores boxes() in listed_ and fills sbdz_1 and sbdz_3 from the returned totals. BitBtn90Click still falls back to boxes() when nothing has been listed yet. StatementFilter and the two query declarations have to change to match, and other callers of these functions still need checking. A test should pin down that rbdz2 checked gives inbound true, and that the totals match those the dm-based version gave.